After a patch run completes, temporary work files can stay behind in the folders the patcher writes to. This happens when removing one after use fails, or when an earlier interrupted run left one beside a file that is already patched. These files stay there for good. A successful run should leave no temporary files in any folder it touched. If one cannot be removed, the run should report a disk error and not record the new version.

RunPatchPhases works through the plan entry by entry. Once all entries are done it writes the manifest's target version into the registry under reg_version and reg_version2. The temporary names new.dat, undiff.dat and tmp_uncomp.dat are probably created next to each target and removed by the per-file code. Nothing sweeps them up afterwards. So if a removal fails, or a stale one sits beside a file that is skipped as already patched, it survives the run. I want a single pass at the end, before the registry is written. It should collect the distinct folders of every entry whose kind is not Deleted, taking DirPart of TargetPath, and remove each of the three names there.

I'm using a std::set so that a folder holding many targets is visited only once. Deleted entries get no new content written, so I leave their folders out. I'll use RemoveLeftover from file_ops. I still need to check that it returns true when the file is absent, because absence is the normal case. If it returns false, the run ends with IDS_DISK_ERROR before the version is recorded, so the installation isn't marked as upgraded while junk remains. I also need to check that DirPart keeps a trailing separator, since I join it directly with the name. Tests should place stale temp files beside an already-patched target and expect them gone. A file that can't be removed, such as one held locked, should produce the disk error and no registry write.